Combo boxes created from dialog templates come out the wrong size and respond to clicks in the wrong places. Today the closed combo keeps the full height given in the template, which is really the height of the opened list, so it covers the controls below it. Clicking anywhere in an editable combo also opens the list, when only the arrow at the right end should. The closed control should be as tall as its selection field plus a small border. Editable combos should open only from the arrow, and drop-down lists from anywhere. Scripted item selection must keep working.

Right now MeasureItems takes the client rectangle's height and uses it for both the field height and the item height. For owner-drawn combos it then asks the parent to refine those numbers through WM_MEASUREITEM, first for item -1 and then for item 0. Nothing ever resizes the window, so a combo built from a template stays as tall as the template says. That height is the height of the open list, not of the field. WM_LBUTTONDOWN sets focus and toggles the drop state wherever the click lands, whatever the style.

Using the template height as the item height is the mistake. The default should come from the font instead, so I'll use the high word of GetDialogBaseUnits plus 2 for both heights. Owner-drawn combos can still override that through WM_MEASUREITEM. The early return for combos that aren't owner-drawn has to become a conditional block, because every combo now goes on to resize itself. After measuring I move the window to the field height plus a border on each side, three pixels per side, and keep its position and width. MeasureItems already fetches the client rect, and rect.right gives the width. The parent can do anything while handling WM_MEASUREITEM, including destroying the combo, so I call Live(combo) again before touching record->rect. The resize passes FALSE for repaint, because the window is still being set up.

For clicks, the arrow sits at the right end and is as wide as the window is high, so its width is the client rect's bottom. A small helper that returns that width, plus a hit test against the arrow, keeps the rule in one place. In WM_LBUTTONDOWN, focus still moves first. An editable combo then returns without toggling unless the click is on the arrow, and a CBS_DROPDOWNLIST combo toggles from anywhere, as before. Editable is the existing style test, so CBS_SIMPLE counts as editable too. That seems right, since clicking its text should never drop a list.

Something else depends on this. The input-scripting code that picks a combo item sends a click to the combo's centre when the list is closed. With the arrow rule, that click would do nothing on an editable combo, and the UIM_CHOOSEITEM that follows would run against a closed list. So that code has to aim at the arrow. Clicking two pixels in from the right edge at half the height works, clamped at zero for a degenerate width. I'm also making the dialog proc dispatch reset msgResult before each call. That is a separate fix, because a stale answer from one message could leak into the next.

Tests should cover the following. A template combo ends up with a client height of the field height plus 6. An owner-drawn combo's field height follows what the parent returns for item -1. Clicking the middle of an editable combo leaves CB_GETDROPPEDSTATE false, while clicking its right end opens it. A drop-down list opens from a middle click. Scripted choice of an item in an editable combo still selects the item and sends the notifications.